The depth map editor has no undo. Moving an object with the Move tool, or giving an object a level with the Apply Level tool, changes the map for good, and so does adding, raising, lowering or deleting an object. A slip of the mouse cannot be taken back. Each of these edits should become something the window can undo and redo. A whole Move drag should count as a single step, not one per mouse movement. Undoing back to the saved state should make the map count as saved again.

At present the Select and Move tools share one case in ToolLeftDown: both just select the object under the mouse. ToolLeftDrag then moves selected_ on every drag event, and ToolLeftUp ends the gesture. The Apply Level tool sets the level directly and clears saved_. Nothing records what the map looked like before, so undo has nothing to replay. The stack changes elsewhere (AddOnTop, Raise, Lower, Delete) are getting a report() of a MapEdit handed to the sink. This file's tools need the same.

For Apply Level I capture the index, the object's kind and its old and new levels before SetLevel, then report the edit after the change. For moves, reporting on every drag event would flood the history. So when the button goes down with the Move tool I remember moving_, its starting shape from GetShape, and whether the map was saved. ToolLeftUp calls finishMove to build one edit for the whole drag. Splitting Select from Move keeps plain selection from starting a move.

One edge case is the tool being switched to Move while the button is held, or the selection changing during a drag. Then moving_ differs from selected_ in ToolLeftDrag, so I close any pending move and start a new one from there. finishMove should probably report nothing when the shape did not change. It also has to restore nothing when moving_ is null, because ToolLeftUp calls it for every tool. clearStack must reset moving_ so it never points at a freed object.

Tests should pin down a few things. A multi-step drag yields exactly one edit, and undoing it restores the shape and the saved flag. A click without movement adds no history. Apply Level undoes to the old level.